A stop signal (Ctrl-C or SIGTERM) only takes effect before the next interval, so a run stuck in a long step keeps going and keeps its files. The run should end shortly after the signal, with a stop line at the start time of the step under way. Separately, a stage restart on a refined mesh should report the outcome of the rerun, not of an earlier pass.

At present `runStageTimeLoop` checks `runAbortRequested()` once per iteration, before an interval starts. A stop that arrives during a long step, a factorisation or a write waits until that work finishes. The stop-watch thread in the run report code ends the run itself after `kStopGrace`. To write the stop line it needs `lastStepStart()`, so I record `noteStepStart(time)` at the top of each iteration, before the abort check. That way the recorded time is the start of the step the hook cuts off. Polling for abort inside the solver would mean threading checks through every long operation, and a watcher with one note per step is much simpler. The hook still has to be registered with `setRunStopHook`, and the run's normal end has to go through `claimRunEnd`. Both of those need a look elsewhere.

When `stage.restartStages` sends the stages round again with `s = -1`, `run.result` currently keeps whatever the earlier pass left. I set it to 1 first, so the refined pass decides the outcome: if it fails, for example for memory, that failure is the run's result. Tests should check three things. A signal during a deliberately long step should end the process with 128 plus the signal, with the stop line at that step's start and the results cut back to the last complete step. A normal run should end without the hook firing. A failing second pass after refinement should give a failed result.